The decode benchmark measures elapsed wall-clock time. On a shared or loaded machine, other processes and scheduling delays inflate that time, so the reported "times faster than real time" figure is noisy and understates real decoder speed. Measure only the CPU time the decoding thread itself spends, so results are comparable across runs and machines.

Right now each file is decoded from memory in a loop until at least `minimum` seconds have passed. The time comes from `std::chrono::steady_clock` through the `Clock` alias, with `begin` taken before the loop and `elapsed` recomputed after each `decodeOnce`. Steady clock is wall time, so time the thread spends descheduled while other work holds the cores is counted as decoding cost. That makes the speed ratio drift with machine load. The benchmark runs on one thread, so that thread's CPU time is exactly the cost I care about.

I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and wrap it in a small helper that returns seconds as a double. `begin` and `elapsed` become plain doubles, and the `<chrono>` include is no longer needed. `std::clock` or `CLOCK_PROCESS_CPUTIME_ID` would also count other threads in the process, and chrono has no thread-CPU clock, so the POSIX call is the direct choice. This makes the tool POSIX-only. The loop condition stays the same, so every file still gets at least one pass. I'll also update the header comment to say the measured time is the thread's CPU time, so readers know what the figure means.